The loader's startup confirmation prompt shows garbled text when the active language uses a code page different from the system's ANSI one. The prompt and its caption go to the system as raw bytes, and the setup's title inside the prompt gets the same treatment. The prompt and caption should display correctly in the language's own code page.

Today ConfirmStartup builds its text with FormatLoaderMessage(MsgStartupPrompt, InstallTitle) and passes it and LoaderMessages[MsgAppTitle] straight to MessageBoxA. The system then reads those bytes in its own ANSI code page. That is only right when language detection happened to pick a language matching that code page. Now that the messages carry LoaderMessagesCodePage and have a UTF-8 accessor, I want the prompt to go through LoaderMessageText and ShowMessageBox, which takes UTF-8 text and a caption pointer.

The catch is the title argument. FormatLoaderMessage now converts its arguments from the system code page (0), because it expects paths. The install title, however, is stored in the language's code page, so it has to be converted with LoaderMessagesCodePage. I'll call SubstituteArgs directly on the UTF-8 message with the converted title. I won't reuse FormatLoaderMessage, and I'll add a comment saying why. The inspector's Prompt should then substitute the raw title into the raw message, since both are in the same code page. A test should check that a non-ASCII title in a non-system code page comes out intact in the prompt.